The application object creates, opens and imports library windows by reaching straight into the library window class, and the library window calls back into the application for its file manager, dispatch engine, semaphores and the frame's window list. That two-way tie keeps the application shell and the library window code from being built or tested apart. The library window should be reachable through an abstract view of itself, and the application should offer what library windows need through a narrow view of its own. Behaviour must stay the same.

Today CLibraryWindow derives from CBaseWindow and CPslMessageDispatchListener only. It exposes NewAllData, OpenAllData, OpenAllDataFile taking a juce::String, SaveAllData, LoadFactoryPreset, the three Import calls and PostReceiveOnStartup as plain members, so anyone who drives it must know the concrete class and JUCE strings. CAppMain already declares RunInNewLibraryWindow in terms of a CLibraryWindowInterface reference, so I let CLibraryWindow implement that interface and mark those operations override. SaveAllDataAs stays a plain member because nothing outside needs it. The interface also needs a way back to the window itself and a name to show, so I add GetWindow returning this and GetDocumentName built from GetDocumentTitle.

The interface should not depend on JUCE, so OpenAllDataFile takes a std::string. The definition turns it back into a juce::String first thing, which leaves the rest of the body as it is. That is why this header picks up <string> and the interface header. On the other side, CAppMain implements a library window services interface. It offers the file manager, the dispatch engine, the timer and progress semaphores, and add, remove and list of library windows. It registers itself in CreateShell and unregisters in Exit, but only if it is still the registered one. Its old const GetDispatchEngine accessor goes away in favour of the override. The IsGone check moves from the tool window base up to CBaseWindow, because the library window list probably needs it for plain windows too. main also has to own a CEditorLibraryWindows beside the tool windows.

A test should open a file through the interface with a path that has non-ASCII characters, to check that the conversion from std::string keeps them intact. It should also check that a failed operation still closes the new window, and that after Exit the registered services pointer is null.